Today every conversion to fixed-width digits writes a terminating '\0' after the digits. That makes it awkward to write a field into the middle of a record or line: the caller must convert into scratch space and copy, or watch the next character get overwritten. I want a std::to_chars-shaped call, to_fixed_chars, that writes exactly formatted_size(format) characters into [first, last), adds no terminator, and reports errors through std::errc. I also want three smaller things:

- a pointer-taking to_fixed_digits overload for a full digit_format;
- 128-bit integer names, bitsplit::int128 and bitsplit::uint128, that compile under -Wpedantic without __extension__;
- terminated output that behaves exactly as it does now.

The span overload of to_fixed_digits refuses a format when the buffer size is at most formatted_size(format), when is_usable fails, or when the value is negative. It then chooses between detail::convert and detail::convert_grouped, depending on whether group is 0 or the count is 0. Both paths end by writing '\0' at buffer[count] and then reversing the digits. The terminator lives inside the shared conversion helpers, specifically terminate_and_reverse. So a caller can only avoid it by sacrificing the byte after the field, and inside a line that byte belongs to them.

I want the terminator to become a choice that is made at compile time. My plan is two empty tag types, Terminated and Unterminated, threaded through convert_here, convert_out_of_line and convert_in_family. terminate_and_reverse becomes a finish that writes '\0' only when Ending::terminates is true.

I considered a runtime bool, but the out-of-line copy is shared by every call in a family with a runtime count, and a flag would add a branch to the terminated path. With a type, each ending gets its own instantiation and the terminated code stays as it was. The group-or-not dispatch, now copied in the span overload, moves into one detail::write_formatted in a new write header. Both public entry points then call it with their tag.

to_fixed_chars follows std::to_chars. A refusal, meaning a format that fails is_usable or a negative value, returns {last, invalid_argument} before anything is touched. A range shorter than formatted_size(format) returns {last, value_too_large}, and that size check also happens before any write. A value with more digits than the width also gives value_too_large. In that case the first formatted_size characters are already scribbled on: low-order digits least significant first without groups, or most significant first with groups. I will document that as no result rather than hide it.

One edge needs care. An empty range may be two null pointers, and the conversion signals success by returning its buffer, so a null first cannot be told apart from failure. When the size is 0 I decide directly: only the value 0 fits. I also add a width-and-base overload that builds a digit_format, for the plain lower-case, ungrouped case.

Two smaller pieces go in alongside. The first is a pointer overload of to_fixed_digits taking a format: it returns null for a null buffer, and otherwise wraps the pointer in a span of formatted_size(format) + 1. The second is the pair of aliases bitsplit::int128 and bitsplit::uint128, defined under __SIZEOF_INT128__ and pointing at detail's names. Those are probably declared with __extension__ in the portable header, which is what would spare callers the pedantic warning; I need to confirm it there. The test checker's own __extension__ aliases can then use the library's names.

The tests need to pin down several things:

- Place the range at the very end of the room, with a sentinel-filled character before first. Every outcome must return ptr at first + size on success and at last on error, and must never write before first.
- The bytes must match the terminated form minus the terminator.
- The error code must match: invalid_argument for refusals and value_too_large otherwise.
- For plain formats, the width-and-base overload must agree.
- A range one character short must fail and write nothing.

The -Wpedantic compile test should gain a field written mid-line and a digest printed through bitsplit::uint128. The existing checker's non-plain path can move onto the pointer overload, leaving the span path to the through-format check.